Today a colour move or a clone over several selected meshes is one all-or-nothing edit. If the host fails any call partway, for example on the fourth mesh, every mesh the command already finished loses its new colours, opacity and selection. Users lose good work on meshes that had nothing to do with the failure. Each mesh should instead succeed or fail on its own. A mesh whose work fails should be put back exactly as it was. The other meshes should keep their results, and the command should still report the failure by answering 1.

Right now ForEachMesh and Copy both wrap their whole body in RunEdit. There is one CColorEdit for the whole command, and every node change in every mesh is recorded into it. Anything thrown unwinds the single record and returns 1. So a late failure undoes the earlier meshes too. The file header comment says this on purpose: "A command is one edit over all its meshes". The behaviour I now want is different: one edit per mesh, and a clone target counts as one mesh.

The header alongside is gaining RunCommand. It hands the command an `each` that runs one piece of work through RunEdit, notes whether it failed, and keeps going. Anything the command throws itself, outside `each`, stops it and answers 1. So in ForEachMesh I switch to RunCommand and wrap each worker call in `each`. The CSelectedArt lookup and its Check stay outside, because a missing mesh selection concerns the whole command and is found before any node is touched. In Copy the key-object lookup and the choice of source likewise stay at command level, and each target's CopyMesh goes into its own `each`. I considered catching per mesh inside the loops by hand, but sharing RunCommand keeps the capture commands and these moves consistent.

One edge case is the clone with exactly two meshes. There CopyMesh also narrows the source's selection, so the source is opened and changed inside that target's edit. If that target fails, the source's changes come back with it, which is what I want. With more than two meshes the source isn't narrowed, so sharing it across target edits is probably fine, but that should be checked. The comments at the top of the file and above ForEachMesh need rewording to match.

A test should force a host failure on the second of three meshes. It should then check that the first and third keep their new colours and selection, that the second is fully restored, and that the return is 1. It should also cover a clone whose only target fails and check that the source's selection is restored.